The printed report shows each panel's currents and devices, but it never shows the loop-by-loop evidence behind a verdict. A reader sees that a loop is overloaded or fine, yet not its cable, length, distribution, voltage drop, voltage left or how much of the current limit it uses. Nor is there any explanation of why it got that status. The battery figure in the panel summary appears without the calculation that produced it. An inspector needs both in the report: each loop's figures with its status explained, flagged when it is near the limit, and the battery calculation per panel.

FillReportTables clears and refills the print store's Currents, Devices and LoopProfiles tables panel by panel. For each panel it writes current lines ending in a total and a verdict, then device rows per loop. Nothing per loop reaches the print except the current lines, the device rows and the profiles. The loop's stored columns and the recalculation result, with its check and headroom, are already at hand inside the panel loop through `loops_of[p]` and `state.Loop`. The panel result is there too through `state.Panel`. The report simply never writes them out. So the need is not new arithmetic. It is carrying results the recalculation already has into two more print tables, "Loops" and "Battery". The print store has to create these for older stores, which is being handled alongside.

For every panel I want first a heading line and then one evidence line per loop, in the same order `loops_of[p]` gives. I'll put the heading into the table as an ordinary line. ReadReportData then returns it like any other line, and the layout doesn't need to know the column names. The headings must stay short. Nine columns have to fit across a portrait page in every language, so I use things like "No.", "Length (m)" and "Use of Current Limit". Where an existing message exists (cable, quiescent and alarm current in mA) I reuse it.

Each evidence line takes the cable, length and distribution as stored. The distribution reads "One location at %1 m" or "Spread from %1 m" depending on the one_location flag. The currents are rendered by WholeMilliamperes, as the current lines print them. A number and its unit must not break across lines, so I replace the space before "m" and inside the cable text with a no-break space. Drop, voltage left and limit use come from the result: the drop with three decimals, the left and use only when HeadroomOf provides them. When there is no result, or no value, the cell shows "-". The standing comes from StandingOf, and the explanation from LoopExplanation.

The status is the row's own ok text. I don't want a second wording that could drift from what the rest of the report prints. In technical-detail mode it gets the drop appended through WithDrop, as elsewhere. If the standing is near-limit, I append ", near the limit". Without that, a loop at 90 % of its resistance limit would read simply "Loop OK", even though the report should warn about it.

The battery lines come from BatteryCalculation, given the panel result and the catalogue's capacities and models. They go in one row per line under the panel number, and only when `state.Panel(p)` has a result. The "Loops" and "Battery" tables must be cleared at the start, like the others, so a second fill doesn't duplicate lines. Their column indices are looked up once, outside the panel loop.

Tests should pin these down:
- A panel with two spread 0.5 mm² loops gives exactly three lines: the heading and one line per loop.
- An 800 m loop shows its exact cells, standing 2, the "Loop Overload [E03]" status and an E03 explanation naming the resistance and the limit.
- A 650 m loop at 90 % has standing 1, reads "Loop OK, near the limit", and explains the percentage.
- For the battery, the north panel's lines begin with the standby and alarm times.
- The rounded capacity and the chosen battery in those lines match what the panel's summary columns hold, so the explanation cannot contradict the figure it explains.